Searching short byte ranges for an MPEG start code (00 00 01), such as a single transport packet's payload, is slower than it should be because vector setup costs dominate. Short searches should be faster while returning exactly the same positions as today.

FindStartCodeEnd currently starts at from and goes straight into the vector path, picking AVX2 at runtime on x86-64 GNU builds and working through lane groups. For large buffers that pays off. Transport packet payloads are far shorter than that, though, so the fixed cost of preparing the vector groups outweighs the scanning. In typical data a 01 byte is rare, so for ranges under 512 bytes I plan to let memchr jump from one 01 to the next and check whether the two bytes before it are zero. If they are, I return the index of the 01. If no match is found, I return limit. I prefer this to a plain byte loop because memchr is usually vectorised in libc with almost no setup.

The check reads bytes[i-1] and bytes[i-2], which can fall before from. The caller probably guarantees that two bytes of context exist there, and I still need to confirm it. I also need to confirm that the vector path returns limit when it finds nothing, and that it treats a 01 at from the same way. Tests should run the same inputs through lengths just under and just over 512 and expect identical results. They should cover a start code at the first and last valid positions, a 01 without leading zeros, and a range that contains no start code.